The parameterized jump-arc and floor-band physics tests each set up their own fixture, calling the simulation reset themselves instead of sharing the common physics test setup. Make them reuse that shared setup, so every physics test starts from the same state and setup lives in one place.

Right now JumpArc and FloorBand each derive from ::testing::TestWithParam and override SetUp just to call resetSim(). There is probably already a Physics fixture used by the ordinary tests in this file. If so, that fixture is the one place that defines a clean simulation. The two parameterized fixtures copy part of it by hand, so if Physics ever does more than resetSim(), these tests will quietly start from a different state.

My fix is to have both fixtures inherit from Physics and mix in ::testing::WithParamInterface for their case type. That is the gtest pattern for adding parameters to an existing fixture. Once they inherit, the custom SetUp overrides go away, and each class body can be empty.

Things I still need to check:
- Physics must be declared before these classes.
- Physics must have a public or protected default constructor.
- Its SetUp must still call resetSim().

The TEST_P bodies and the INSTANTIATE calls stay as they are. The existing parameterized cases should pass unchanged, which shows the shared setup matches the old behaviour.